Every page and widget that shows an icon loads the image from resources and smooth-scales it itself, each time. The tools page does this again on every reload, so seven pictures are decoded and rescaled each time it is refreshed. The same load-and-scale code is copied across many widgets, with slightly different sizes and methods. Pictures should be loaded and scaled once per size and reused, in one consistent way everywhere.

Right now ToolsPage::reload defines a local lambda that builds a QPixmap from a resource path and calls scaled() with KeepAspectRatio and SmoothTransformation. It then sets the result on seven labels before saving the config. Because reload runs again whenever the page is refreshed, each run decodes the PNGs and does a smooth scale for every logo. The device group, buy-premium button, about page, code entry page, refer-a-friend page, more page and menu entries all repeat the same one-liner, and menu entries carry their own local picture() helper. I want a single shared helper in the common gui code that takes a label, a path and a target size and sets a cached, scaled pixmap on the label. Each call site then reduces to one line. I'm keeping ToolsPage's lambda, reshaped to take the label, so the list of logos stays compact.

A few details need care. Scaling must still fit the image inside the square box while keeping its aspect ratio. The cache key has to include the size, since the same picture can appear at different sizes. StatsIndicator currently rescales whatever pixmap the form set, using scaledToHeight(20). I'll name its three pictures explicitly and fit them into a 20×20 box instead. That probably changes wide icons slightly, so it needs a visual check. RecommendedServerButton already has a member named showPicture, so its constructor should route through that member. The member can then use the cache directly, though that means the constructor's logo now comes out at the member's 40 instead of 36. Tests should check that repeated requests for the same path and size reuse one pixmap, that different sizes stay distinct, and that the label's pixmap fits within the requested box.